Copying catalogue tables to a terminal today opens and closes a connection for every table. It also only counts the rows that get rejected, and the reasons go only to the log. The caller should be able to copy all tables through one connection it already holds, and should get back the text of each rejected row along with the destination table, so it can report them.

Right now CopiaTablaTerminal(origen, destino, columnas, condicion) opens the terminal connection itself. When opening fails it logs the error against destino with anota and returns -1. Otherwise it runs the SELECT built from columnas, origen and the optional WHERE condicion, and inserts each row. Each failed insert is logged with its error description and the row's values (NULLs written as "NULL"), and it is counted in fallidas. Then the connection is closed. The caller in the catalogue copy is being changed to pass one connection, plantilla, for every table and to collect the rejections as a QStringList. So the copying needs a form that takes the connection and leaves it open.

I will split the function. The existing signature still opens the connection, hands it to a new overload taking adodb::Connection& and an optional QStringList* rechazos, and then closes it. The overload does the copy and does not close anything. For each failed row it keeps the anota log exactly as now and also appends "destino: fallo" when rechazos is given. A null pointer keeps the old behaviour. Tests should check that the connection stays open after the overload returns, and that each rejection string carries both the table name and the row values.